The video chip can't stand on its own. Its interrupt output and the state behind it (the NMI gate, frame counter, screenshot request) live with the frame driver, so Z80 tests have to set up the whole machine and poke video registers to get an interrupt. The frame buffer's byte order is fixed at compile time by the Pi build flag. The screenshot code repeats that byte swap and reads the SDL surface directly. I want the chip to own its interrupt behaviour and state, and the pixel order to be a runtime choice made by the host. Screenshots should decode pixels without SDL.

Right now `vdp_pixel` packs 0x00RRGGBB words unless `TERVOX_PI` is defined, in which case it returns early with red in the low byte. The screenshot writer knows the same thing separately: under the same flag it swaps the bytes back, and it locks the SDL surface to read pixels. The port code is full of bare numbers. The status read keeps `& 0x1F`, the 4K/16K test is `& 0x80` on register 1, a control pair counts as a register write when bit 7 is set, the BIOS frame-rate byte is `base_rom[0x69]`, and headerless mode is `nmi_use == 0`. `check_for_interrupt` and `nmi_gate` are used here but defined elsewhere, probably in the frame driver along with `video_frame` and `get_screenshot`.

That split is the real problem. The chip's interrupt output is computed outside the chip, so anything that wants an interrupt drags in the machine. The Z80 tests show it: they set `nmi_use`, `roller_int`, `vdp_status` and `vdp_reg[1]`, and tear them down afterwards. The pixel order being a compile-time choice means two pieces of code have to agree on the flag, and one build can't serve both hosts.

I'll make the pixel order a runtime setting that the host fills in before the first reset. It has to be set before colours are computed, so "before the first reset" is the contract. I'll add the inverse, red/green/blue bytes from a frame-buffer pixel, right beside `vdp_pixel`, so the byte-order knowledge lives in one place. Keeping the ifdef and adding a second ifdef'd decoder would keep the duplication I'm trying to remove. I'll also name the register and status bits in the header and use those names here. Moving the globals and `check_for_interrupt` into this file makes the chip own its state. The interrupt line becomes an inline helper: frame flag and interrupt enable both set.

`check_for_interrupt` has to keep its two behaviours exactly:
- **Console and Adam modes:** the NMI is taken only on a rising edge, when `nmi_gate` was 0 and the line is now high. The gate then records the line level.
- **Headerless mode:** the line drives the maskable input while high, and only when `interrupt_mask` is 1. The gate is still updated so the state stays consistent.

Reading the status port still keeps only the fifth-sprite number, drops the frame and other flags, and zeroes `nmi_gate`, so the next frame's rise counts as a new edge. A register-1 write that turns on the interrupt enable while the frame flag is up still raises the NMI at once, but only outside headerless mode. The memory rearrangement still triggers only when the 16K bit actually toggles.

Other code has to follow. The header drops `image` and `vdp_process` and declares the moved globals. The frame driver must stop defining those globals so nothing is defined twice. The Pi host must select the R, G, B, 0 order at startup. The screenshot code reads the frame buffer through the new decoder and no longer needs SDL. The Z80 tests move to a flat test bus, with an interrupt line of their own instead of `roller_int`.

Tests should pin down:
- `vdp_pixel` followed by the decoder round-trips in both orders.
- `check_for_interrupt` returns the NMI's cost once, then 0 while the line stays high.
- A status read re-arms the edge.
- Headerless mode takes the maskable interrupt only while the line is high and `interrupt_mask` is 1.
- A register-1 write enabling interrupts with the frame flag up takes the NMI immediately.